Today, asking for a QR code of an empty text gets the same NULL answer as a text that is too long. When a pairing window fails to open, the UI has an empty string and should still show a QR code that simply holds no data.

Right now ui_qr_alloc hands the text straight to QRcode_encodeString8bit at version 0 with QR_ECLEVEL_M. That call probably refuses an empty string and returns NULL, so an empty text ends up on the "too long" path and the caller has nothing to draw. I build the input myself instead: QRinput_new2 at version 0 and QR_ECLEVEL_M, with vemi_check on the result. I append the bytes in QR_MODE_8 only when the length is non-zero, then run QRcode_encodeInput. With no appended data, this should give the smallest code with nothing in it. If the append fails, code stays nullptr, and a too-long text still comes back as NULL. The input is freed on every path.

The header comment needs to promise the empty-text behaviour, and callers that treat NULL as an error probably need a look. Tests should check three things: an empty text gives a non-null code of version-1 width, an ordinary string still encodes, and an oversized string still returns NULL.